The saver refuses a large photograph outright. A JPEG whose header claims more pixels than the picture limit is reported as "Invalid picture", even though the saver only ever shows the picture on one screen. High-resolution camera photos should work: the saver should show such a JPEG reduced to fit the screen, at no more memory than a screen-sized image. The settings browser's preview should still refuse the file as before. Other formats that must be decoded whole should also still be refused. Only a picture the saver really refuses should produce its error message.

Today the reader checks the size from the header before decoding. It refuses anything empty, or anything whose width times height exceeds `LargestPicturePixels`. That guard keeps small hostile files that claim 30000 × 30000 from costing gigabytes. But it also rejects a real photograph that the saver would have reduced to the screen anyway. For JPEG the guard is stricter than it needs to be, because Qt's JPEG handler supports `ScaledSize` and reduces while decoding. The cost then follows the requested size, not the claimed one.

So I want the saver to pass its screen size, in pixels, down to picture loading. When the picture is larger than that bound, the reader should scale it to fit, keeping the aspect ratio. I never want a zero dimension, so the scaled size should be at least 1 × 1. The pixel limit then applies only when the handler cannot reduce while decoding. BMP and GIF are decoded whole, so they keep the limit. The result must also be checked against the wanted size, not the header size, or every scaled JPEG would fail the check. Raising the limit instead would just move the memory problem, so I won't do that. Callers that pass no bound, such as the browser preview, probably keep today's behaviour unchanged.

The hostile-file test has to show the split between the two callers. I'll add an "inSaver" column that defaults to the browser's size. For the 30000 × 30000 JPEG, the browser still expects nothing, and the saver expects 800 × 800, since the offscreen screen is 800 × 800. A square image fitted to it fills it exactly. The other huge rows keep nothing in both places.

The expected messages follow the same split. The browser contributes two invalid-picture texts when it refuses a file, and the saver adds one only when its own picture is empty. The old fixed count of three no longer holds for the JPEG. The saver now raises its box only once its window is up, so the check has to wait with `QTRY_COMPARE`. The form should be closed after the messages are compared, not before, so the box gets its chance to appear.